The check for whether two script-written paths name the same file lives in the texture module as textureSameFile. The live-reload code for splines and strings, and its tests, reach into the texture module just for that comparison. It is plain path text handling, so it should sit with the other text helpers. Textures, live reload and tests should keep behaving exactly as they do now.

Right now textureSameFile is declared in the texture header and defined next to textureReleaseAll. It strips any leading "./" or ".\" from both paths, treats a backslash as a slash, and compares the rest byte by byte without regard to case. It is the only reason the texture code includes ctype.h. The live code calls it to match spline files and section strings, so spline reloading depends on the texture module for string logic. I'll move it unchanged into the core text module as sameFileName, next to hasSuffix. I'll declare it in that header with the same comment, and move the ctype.h include along with it. I'm choosing a straight move over a forwarding wrapper so there is a single name and no leftover texture API.

Every caller has to switch to the new name and include core/text.h. That means textureFindAll (with its comment), the spline and string matching in the live code, and the test. The header that exports the live code's matching functions may also need that include, which I still need to check. The existing case table should keep passing as it is. It covers backslash against slash, a path against a longer path, two different names, two empty strings, and a name against an empty string.